When reviewing an auction, a call shows only its alert text, so most calls, which carry no alert, show nothing at all. Each recorded call should also keep the bidder's plain description of what it meant. The review should show that meaning where one exists, and the alert text otherwise.

Today TableCall carries only a Code and an Explanation, and TableAuction::Accept takes just the call and its explanation. The explanation is the alert text the bidder returns from AcceptCall, so it is empty for an ordinary pass or a natural bid. Anything built from the recorded calls, like the per-seat rows in the auction review, can only show that alert. I'll add a second string, Meaning, to TableCall and give Accept a third parameter that defaults to empty. With the default, existing callers that pass one or two arguments still compile and behave as before. The alert and the meaning stay separate fields rather than one merged string, because the alert is what is shown with the call and the meaning is what someone gets when they ask.

The places that record calls, AcceptBid and RebuildAuction, need to pass bidder_.DescribeLastCall(seat) as the meaning. SeatCallRows should prefer Meaning and fall back to Explanation when Meaning is empty. Tests should pin down three things. A pass recorded with a meaning shows that meaning in the review rows. A call recorded with only an alert still shows the alert. Calls typed at the table keep what the bidder said they meant.